The test sources for markup text parsing, and several of their neighbours, no longer match the project's agreed formatting style. Template heads, long expressions, lambdas and trailing comments are wrapped and aligned the old way. Continuation lines start with the wrong operator, lines break earlier than the limit allows, and lambda bodies open on the same line. Every touched file should read as the formatter now produces it, so that running the formatter gives no noise and reviews show only real edits. Test behaviour and expectations must not change.

The file is a set of tests for how the markup builder parses texts into values. Parse builds a fresh prototype of T and calls ParseValue on it. ReadColor and ReadThickness turn the result into "r,g,b" or "l,t,r,b" strings, or "fails". TextFormTest.ColoursReadBothHashFormsAndTheNames checks hex forms, named colours and a loop of bad inputs. None of that logic needs to move. The problem is only layout. The `Ptr` alias and `Parse` put `template <class T>` on its own line. The string concatenations in ReadColor and ReadThickness are broken early, with the `+` left at the end of the first line. The trailing comments after the AliceBlue and YellowGreen checks are padded to a column that no longer fits. The list of bad colour strings is wrapped inside the braces.

The cause is probably a change to the project's formatter settings. The neighbouring files show the same moves. Template declarations join their head onto one line. The line limit is wider, so ReadColor's return fits on one line. Binary operators, `+` and `&&`, now begin continuation lines instead of ending the previous one. Lambda bodies open their brace on a new line. Hand-editing only the lines a reviewer happens to notice would leave the files half in one style, so I plan to run the formatter over each affected file and accept what it produces.

I don't want to alter any token that matters here. Every string literal and expected value, including "240,248,255", "154,205,50" and the bad inputs such as L"" and L" Red", must stay byte for byte the same. The for-loop over bad strings gets its range on a continuation line after the colon, but the list and its order stay the same. The `<< lpszBad` message on the failure stays as it is. The comments "first of the table" and "last of the table" keep their text and only lose alignment padding. I also have to watch for the formatter reflowing comments or reordering includes in ways that change meaning. It probably won't, but the result needs a read.

The other test files, the style, painter and property tests, and the linear-gradient source, get the same treatment. Each is a whitespace and line-break change only. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files leaves them untouched.